The Kel36 driver stores any well-formed 4-character reply as the value of the register it is currently waiting for. A late reply, or one shifted by the tail of an over-long reply, gets written under the wrong register and published. Replies should be checked against the register they name, bytes 2-3 of the reply. This check should be configurable through "appSetting"/"replyEcho" with the values "auto", "on" and "off". In auto mode the check becomes strict only once the controller has shown that it echoes the register.

Today process() decodes only bytes 0-1 as hex. A garbled pair calls Reset() and stalls the round. Any valid pair goes straight to applyStep, and bytes 2-3 are never looked at. Replies that come after round_complete_ are ignored only after they have been decoded. Some controllers put the register field of the request in bytes 2-3. Comparing that field, masked with xor_mask_, against the register of the awaited step catches misaligned replies. The awaited register is the one last requested: register 0 at step 1, and otherwise the register of the step. Not every controller echoes, so "on" always requires the echo and "off" never checks it. "Auto" counts the echoed replies in a round, and once a whole round of kRepliesPerRound (63) has echoed it sets echo_confirmed_. Only InitSetting clears that flag.

I also move the "no step awaits this" check ahead of decoding, covering round_complete_, steps past the end and Action::None. Such replies are then discarded instead of stalling the round. The config fuzz test must check that a failed InitSetting leaves both the mode and the confirmation unchanged, and that any value other than "on" or "off" reads as auto. The stream fuzz test should pin down discard, stall and echo behaviour for each mode.